If a Python program file disappears between being chosen and the upload starting, the send goes ahead anyway. It queries the gateway for a digest and runs the listing, even though nothing was sent. The user should get the usual "can't open the python file" warning, and nothing more should reach the gateway.

Inside UploadPythonProgram's retry loop I compute the local digest, call uploader.Upload, and then build a job list. That list starts with DigestQueryCommand(remotePath) and appends ListScript(). The return value of Upload is ignored. So when the file vanishes after it was checked, for example while the user waits on the progress dialog, the loop still verifies a transfer that never happened. That can put the user into retry questions over a missing file.

The uploader already reports an UploadOutcome, so I'll check for UploadOutcome::NotSent right after the call. In that case I warn with kIncorrectFileCaption and kOpenFailureText and return the result as it stands. That is the same message used when the file can't be opened up front, and returning there means no files are counted. I'll avoid re-checking the path on disk myself, because that would leave the race open.

The firmware and radio firmware paths probably need the same handling, so the test should cover all three. It should wrap the real upload runner in one that deletes the file first. It should then assert no retry questions, the three open-failure warnings in order, and no new gateway commands.